The Tarvokin executable is larger than it needs to be, and the option-handling part is one of the places where it spends bytes for nothing. The option table rows are padded, each action sets its flag through its own branch, every "Inconsistent options" message carries its own copy of the common wording, and the usage text is stored as tables of separate lines. I want this code made smaller while everything a user sees stays byte-for-byte identical: the same usage text, the same error messages, and the same options accepted with the same effect.

Today the option words live in OptionWord rows holding a pointer and two uint8_t fields. The comment I intend to add rests on the pointer being four bytes and forcing four-byte alignment, so each row pads from six bytes to eight. ApplyOption is a switch with a store into g_Options in nearly every case. The four clash checks in CheckCombination each pass a full literal starting "Inconsistent options". PrintUsage walks two arrays of line pointers, printing each line with "%s", and prints the caller's message in a call of its own before the "Usage :" line.

Each of these costs size for no visible gain, so I shrink them one by one without changing output. Packing OptionWord saves two bytes a row. Leaving the pointer at an odd address inside the table is acceptable, because the matching code only reads the fields, but I should still confirm how the target compiler handles a packed struct holding a pointer. For ApplyOption I want a table of flag pointers indexed by action, with a null entry for help. Help is tested first, so the null entry is never written through. Two special cases stay as explicit tests. ACTION_FILE also sets g_OptRemap. ACTION_CONFIG sets its flag first and then runs ParseLptModes, which is the same order the switch used. The risk is that the table's order must match the OptionAction enum exactly. A static_assert on the count catches a missing entry but not a swapped one, so I check the order by hand against the enum: add, config, help, delete, remap, file, silent, test, unused, verbose.

For the clash messages I want a small helper that prints "Inconsistent options " and the pair, then calls EndWithUsage with an empty string. This has to be the empty string and not a null pointer. PrintUsage prints the default "By default, Tarvokin displays..." line only when the message is null, and the old calls passed a real message, so that line never appeared after a clash. Passing "" keeps it hidden and prints nothing extra in front of the usage line. The newline moves from each literal into the helper's format.

The usage text becomes two plain character arrays built from adjacent literals, each printed with a single "%s". That drops a pointer per line and both loops. The verbose line still has to sit between the two blocks, which is why the text stays as two arrays and not one. Folding the message into the "Usage :" format through message ? message : "" removes one call. The text is unchanged, and the default line still depends only on a null message. One thing I need to confirm is that Print copes with the options string, which is now a single argument of several hundred bytes. If Print goes through a fixed buffer, that buffer could limit it.

This is part of a wider size pass that reaches other files too. Mode names become fixed character arrays, the COM and LPT reports merge into one routine, the per-kind strings move out of PortKindInfo into shared formats, the config-file opening and reading error lines share one format, and the serial test names drop their shared surrounding text. None of that touches the logic in this file.

A test should pin down the exact output. I want the usage output with a null message, with a message, and with g_OptVerbose set, checking that the verbose line falls between the two blocks. Each of the four "Inconsistent options" pairs should match, followed by usage and no default line. Every option word should set exactly its flag, -f should also set remap, -c with bad parameters should report "Invalid Config Option Parameters" with g_OptConfig already set, and help should end with the usage text and the default line.